Function definitions in the image and graphics sources and their tests are laid out differently from everything else in the code. Functions put the opening brace on its own line, while blocks inside them attach it. Trivial one-statement bodies take four lines, and many expressions wrap at a width narrower than the rest of the code uses. This makes files noisy to read and produces churn whenever someone's editor reformats a touched function. Please bring these files to one consistent layout, with no change in behaviour and every test expectation left exactly as it is.

In this test file, the helper constructor of Img and the free function Whole each spread a single statement over four lines, with the opening brace alone on its line. Every TEST body does the same: the macro line ends and the brace follows on the next line. Inside those bodies, loops and ifs already attach their braces, for example the loop over the opaqueDest values. The sibling sources show the same split: Image::~Image, WordCount, Channel and Graphics::Create are one-liners written as full blocks, and GetImage wraps calls such as the alpha lookup across two lines though they would fit on one at a wider limit.

The cause is the formatting rules, not any single author. Function braces follow one convention and control-statement braces another, and the column limit is tighter than the code around it seems to expect. I want one style in which function braces attach like every other brace. Bodies with a single statement that fits the line should collapse onto the signature, and the wider limit should let short expressions stay on one line.

The code hints at two other options, and I reject both. One is to hand-edit only the worst offenders. That leaves the mix in place and the next automatic format run would fight it. The other is to go the opposite way and put every brace on its own line. That would touch far more lines, since the control-flow blocks are the majority. Attaching function braces matches what most of the code already does. The right move is probably to adjust the shared formatter settings and reformat the affected files in one pass, so the style is enforced rather than remembered. I still need to check how those settings are kept in the project.

Some edge cases need care. TEST bodies are macro invocations, but the formatter treats them as function definitions, so their braces attach the same way. That is what I want. Collapsing should happen only where the whole definition fits. Multi-statement bodies such as Graphics::PopState or Image::Allocate keep their blocks and move the brace. Long expressions still wrap where they exceed the limit: the calloc call in Allocate now breaks after the assignment instead of inside the cast. The string literals and hex constants in the tests, for example 0xFFC80000 and 0x80FF0000, must be left byte for byte, along with the comments that explain how each expected word was worked out.

The same pass has to cover the colorize and copy helpers, the image allocation and decoder glue, and the Graphics state code, so no file is left in the old style. Nothing in the public interface changes. No function gains or loses a parameter, and no names change.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suite still builds and passes unchanged. NormalBlendTable, AdditiveTable, the run-path tests, the palettised-source test and the out-of-range colour test all keep their inputs and expected words. A format check in the build would stop the split style from creeping back.